Meshes no longer keep each triangle's corner coordinates inline; corners are probably reached through the mesh, so tests can no longer assign corner-triangle lists straight into a mesh's Trojkaty. The report-after-loading test builds a large reversed terrain and a one-triangle project mesh that way. It needs to fill the meshes the supported way so the report still matches the window and counts the same triangles.

The test builds the terrain with Siatka over 300 by 240 cells, reverses the first thousand triangles so depth order and mesh order differ, and assigns the result into duzy.TEREN.Trojkaty. It also assigns a single Trojkat into duzy.PROJ.Trojkaty. Siatka and Trojkat now return corner triangles (TTrojkatRogi), and a mesh's triangles are no longer that type. Corners seem to go through the mesh, given Rog and UstawRog elsewhere. So direct assignment no longer fits, and every mesh has to be filled via DodajTrojkat, or via UstawTrojkaty, which clears the mesh and adds each triangle.

I keep the grid in a local vector and reverse its first thousand entries there. Only then do I hand it to UstawTrojkaty, so the mesh order is the reversed order, as the test intends. Reversing afterwards would act on the mesh's own entries, whose meaning I would rather not rely on. The size assertion against 2 * kRekordyNaDwaWatki stays after filling, since it counts triangles. The project triangle has -0.0 and 0.0 corners. Whether the new storage keeps the sign of zero still needs a look, because the report and the window output must match. The test still pins report equal to window and the "Ilosc rysowane = 144000" line.